The main window's tests only ever start the program with the connection state forced on or off. Nothing checks a real online start: the meeting list should be fetched from the web, stored, and used to fill the race browser, and the index base address should come from the address list. When the fetch fails, the list should stay empty, the stored file should be left alone, and the default address should apply. Also unpinned: the progress window's cursor, the menu layout, and the still-unfinished menu items, which should be visible but disabled and say they are in preparation.

Today the fixture's `Start(bool connected, ...)` always installs `services.is_connected` as a lambda that returns the given flag, so the program's own connection check never runs. `Prepare` writes only the setup states and the two feed folders into the settings, so no web endpoint is configured. The only way a meeting list reaches the window is `StoreMeetingFile` copying the feed's list into `Data/SpeedKaisaiInfo.DAT`. The whole online path goes untested: the check against the meeting-list endpoint, the fetch, the write to disk, the address list that sets the index base, and the real-time fetches that follow.

To reach that path I give `Prepare` an optional web URL. It sets both `MeetingListURL` and `AddressListURL` from it, and it sets a fixed `DefaultIndexBaseURL` so the fallback can be told apart from a fetched address. The connect and stall timeouts go down to 2 so a failing server cannot stall the run. `Start` takes `std::optional<bool>`, and `nullopt` leaves `is_connected` unset, so the program asks the endpoint as it does in real use. That is simpler than faking a second hook: a local loopback server answers real requests, and its request counts show what the program did. I expect two hits on the meeting-list path, one for the connection check and one for the fetch. The served path contains a backslash before the file name, probably because the program joins the folder and file that way. I serve it exactly as requested rather than change the program's joining here.

To give the server and the stored file the same bytes, I split reading the feed's list into a static `FeedMeetingList` that returns the text. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the read check becomes `EXPECT_FALSE`. `StoreMeetingFile` then calls the new helper. A `Logged` helper searches the window's log lines, so I can check that the central, local and meeting real-time fetch methods ran. I also check that flash files landed under `Sokuho/20240309` and that the race list is not empty.

The failure edge matters as much as success. A second server returns 500 for the list. The window should still count as connected and the area combo should be empty. The previously stored file must keep its earlier content, and the base address must fall back to the default. The main window now hands the race browser a callback that loads the list without returning it, which fits the list now arriving by fetch or from disk.

Two more areas need pinning. The first is the progress window's override cursor. It is none when there is no cancel button. With the button, it is an arrow while the pointer is over the window and a wait cursor when the pointer is outside. Hiding the window clears it. The test waits 600 ms each time so the window's polling has a chance to run. The second is the menu bar. Actions without windows now go through a pending-action path that disables them and gives them a tool tip of the caption up to the parenthesis, followed by "：準備中です". The test asserts the disabled state and the tip's ending for each such action, skipping `actNvLinkProperties`, which can be disabled for other reasons. It also checks the File, Start and Tools menus item by item, with separators written as "-".

Finally, the race card's header now shows a two-digit year, so the header check changes from "2024/03/09" to "24/03/09". The new race card tests expect that same form, so the two stay in step.